Test fixtures that need an XPS package currently hand-write the root relationships, the FixedDocumentSequence and each FixedDocument in raw XML strings. Every fixture repeats the same boilerplate and can drift from what the package builder itself produces. The builder's own document model only handles a single fixed document, so it cannot serve fixtures that need several documents, per-page link targets or a document-structure part. We want the package builder to describe a multi-document package, with pages, link targets, page size and extra resource parts. The page-fixture helper should then produce its package through that shared path rather than its own markup.

Today BuildPackage assembles the package itself. It writes /_rels/.rels pointing at /FixedDocumentSequence.fdseq. It writes a sequence with one DocumentReference to /Documents/1/FixedDocument.fdoc, and a FixedDocument whose PageContent entries carry Width="50" Height="60" plus an optional PageContent.LinkTargets block. Then it adds each page at PagePartName(i) and appends any extra parts. This is a second copy of what XPSPackageBuilder::AddDocument already knows how to emit. Another fixture repeats the same pattern for several documents with structure parts. The builder's XPSDocumentParts holds a flat page list and one document's settings, so neither fixture can use it. That limitation is the real cause.

The builder is becoming multi-document: XPSDocumentParts gets a documents vector of XPSFixedDocumentParts, each with its own pages, pageWidth/pageHeight, documentStructure and structureTarget. PagePartName takes a document index, and a static Package(document, options) wraps AddDocument plus Build. With that in place, BuildPackage simply fills one fixed document: pageWidth "50", pageHeight "60", a page per fixture built from markup and linkTargets. The extra parts go into document.resources. I could keep calling AddPart for the extras after AddDocument, but putting them in resources keeps the helper a single Package call. I still need to check that resources are written with a content type matching their extension.

Things to verify: the builder must emit PageContent Source as the relative "Pages/<n>.fpage" and write the LinkTargets markup the way the old strings did. It must also keep writing Width and Height when they are non-empty, since the other fixture clears them to omit the attributes. A test should pin down the fixed document's markup for a page with link targets and the page part's location and contents. It should also confirm that an extra resource part lands at its given name.